The checked-mutex tests still declare plain pthread mutexes, and one of them calls pthread_mutex_trylock directly. The locking helpers are moving to a mutex type that Clang's thread-safety analysis can follow, with a checked trylock that ends the process on real errors. The tests need to keep compiling against those helpers and exercise trylock through the checked path, like the rest of the code.

The checked wrappers now take a Mutex whose pthread handle sits inside it as m, instead of a raw pthread_mutex_t. Every test that does checked_mutex_init on a local pthread_mutex_t will no longer compile. That covers both death-test bodies, the relock case that expects EDEADLK and the unlock-by-a-non-holder case, plus ScopedLockReleasesOnEveryWayOut. Their locals simply become Mutex. Nothing else about them changes: passing nullptr attributes still yields an error-checking mutex, so the exit expectations hold.

The scoped-lock test ends with a raw pthread_mutex_trylock compared to 0, so it would also have to reach into m.m. I'd rather use the new checked_mutex_trylock and EXPECT_TRUE it. It returns false only on EBUSY and is fatal on any other error, so both ways the loop could leave the lock taken still surface. A lock that is still held by another path shows up as a false return and a test failure. A lock this thread still holds also makes trylock report EBUSY, even on an error-checking mutex, so that too shows up as a false return and a test failure. This mirrors how the transfer code now uses checked_mutex_trylock in place of its own EBUSY handling. Under thread-safety analysis the test body's trylock-then-unlock probably needs the trylock declared as a try-acquire, or the test exempted; that is worth checking when building with Clang.